Starting a session from a faulty hand, hand-record or PBN file should not disturb the game in progress. Today the running session can already be partly torn down before the file turns out to be unreadable. A bad file should be reported while the current session stays untouched.

The session starters for hand files, hand-record files and PBN files go straight to the reader. The reader reports its own error and the table gets cleared, but by then the starter has already changed session state, for example by setting GamePhase to -1. A refused file therefore costs the user the board they were playing. I want a dry run that opens and parses the file exactly as the matching reader would, without writing any session state. It returns the reader's Status, so the starter can stop early. The header declares CheckRecordFile with a small kind enum covering Hands, HandRecords and Pbn. I also want ReportRecordError, so the starters and the reader report failures the same way.

I prefer a pre-check over trying to roll back the session after a failed read. Rollback would touch too many globals. A PBN file that parses but holds no board must count as a failure: it comes back as kStatusNoBoard with the empty-hand-file text. The PBN path plays no error sound. An error without text shows no message box at all. Tests should check that a refused file leaves the session unchanged and that the right error text appears.